The comment above ServerThread is long and makes claims the class may not guarantee: that the user-interface thread never waits on the network without a bound, handles nothing else meanwhile, and that shutting the socket ends any wait. It should state plainly and accurately what the class promises.

The class comment describes ServerThread as the thread that runs the user-interface thread's jobs against the print server, one after another. Alongside the core promise, that the user-interface thread waits for each answer only until a deadline, it adds several claims. It says the user-interface thread never waits on the network without a bound and handles nothing else meanwhile. It says shutting the socket ends any wait for the server, and that the abandoned thread drops whatever it gives. Those extra claims are sweeping. Whether each one still holds probably depends on code elsewhere, which I still need to check. If any of them is wrong, the comment misleads readers about the class's guarantees.

I'm keeping what the class clearly does and cutting the rest. A job past its deadline is cancelled by shutting its socket and counts as timed out. Its thread is left to finish on its own, and a new thread takes the next job. This is a comment-only edit, so behaviour does not change and no test is needed. I only have to make sure the shorter text matches the code.